A renderer built on this framework allocates and frees multi-megabyte blocks every frame. With glibc's default allocator, blocks that large are mapped on their own and unmapped again on free. The process then pays for fresh page faults on every frame, which costs measurable time. Once a window is open, freed large blocks should stay with the process so the next frame reuses their pages. A test should confirm this on glibc builds.

Today ktuOpen copies the resource location and then goes straight into glutInit, glutInitDisplayMode and glutCreateWindow. Nothing touches the allocator, so glibc applies its defaults. Any request above the mmap threshold gets its own mapping, and freeing it returns the pages to the system. A 16 MB block allocated per frame is therefore faulted in anew each time. The fix belongs in ktuOpen, before GLUT and OpenGL make their own allocations. I will call a small helper, ktuKeepFreedMemory, from a new framework/ktuMemory.h. It probably adjusts glibc's mmap and trim behaviour through mallopt, but I still need to confirm what it actually sets. Putting it in the open path is better than asking each renderer to do it, because every program already calls ktuOpen.

The test opens the window and then reads mallinfo2. It checks two things. First, a 16 MB malloc must not increase hblks, the count of separately mapped blocks. Second, freeing the block must leave arena unchanged, meaning the heap was not trimmed back. memset touches the pages so they are really in use. If GLIBC_TUNABLES already configures glibc.malloc, the test skips, because the environment has overridden the allocator.

The test only compiles on glibc, and it is excluded under AddressSanitizer. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang signals it through __has_feature(address_sanitizer), which I fold into KT_TEST_ASAN_CLANG. The guard also needs malloc.h, and only on glibc. Other platforms keep their default behaviour and have no test.